The source does not pass the project's clang-format check. Long lines overflow the column limit, and wrapped arguments are aligned by hand. The test data tables would be mangled if the formatter reflowed them. The code should follow the formatter so that an automated format check can pass cleanly.

In this test file, the error-report test compares the message box text against one QStringLiteral that is long enough to push the QCOMPARE call past the column limit. The formatter wants the second argument moved onto its own line, aligned under the first. The text_data table is different. Each QTest::newRow row is a chain of << operands, and the wrapped operands of the longer rows are lined up by hand so the table reads like one. If clang-format reflows those rows, the layout becomes hard to scan.

I could reshape each data row until the formatter leaves it alone, but that gives up readability for no gain. So I fence only the data function body with clang-format off and on, and let the formatter wrap the QCOMPARE as it wishes. The same treatment is probably needed in the other _data functions and source files the check touches. A useful check afterwards is that running clang-format leaves this file unchanged and that the tests still pass.